When files go up over several connections at once, the transcript lists folder creations, archive moves and puts in whatever order the connections happened to take them. The order changes from run to run and does not match the queue or what a single-connection run writes. I want the transcript of a parallel upload to follow the queue order, so it can be read, compared and replayed the same way every time.

Right now `sendFile` takes `run.mutex` and writes the file's archive move line, if there is one, and its put line before it starts the transfer. `ParallelSend::makeFolders` writes a folder's command when a usable connection picks that folder up. Each line lands at the moment some connection reaches that step, so in parallel mode the order depends on thread timing. The fix is to stop writing from inside `sendFile` and let each caller decide when to write. In the sequential loop I pull the per-file work into a small helper. It writes the file's lines and sends only when `canSend` holds, then settles the outcome, just as the current short-circuit expression does. That leaves the sequential transcript unchanged. In parallel mode the connections only record what they tried, in per-folder and per-file flags set under the lock. After every connection has finished, one pass writes those lines in queue order with no lock needed. Sorting transcript lines afterwards, or holding the lock across the whole send, would be worse: the first is fragile, and the second serialises the uploads.

One edge case needs care. A file that a lost connection gave back may already be marked tried. When the run's own connection later sends it, I must not write its lines a second time. Files that were never tried get their lines written just before that late send, after the batch. The header needs the two new private declarations. Tests should check four things. The sequential transcript is unchanged. A parallel transcript is in queue order whichever connection took what. A given-back file appears only once, which I still need to confirm once the parallel file pass is written. A file skipped because `canSend` fails leaves no lines.